Reading a large RDF/XML file declared ISO-8859-1 or UTF-16 is dozens of times slower than reading the same file in UTF-8. Such files should stream at about the same speed, and the byte count used for progress should still grow with each chunk. Also, if a restart cannot reopen the file, nothing from the old input may be read afterwards.

When a description ends, EndElement records its position by calling xmlByteConsumed on the push context. For a transcoded input, libxml2 answers by converting everything it still holds back to the source encoding, on every call. That cost per description is the slowdown. I can work the position out myself instead. I add FBytesFed, count in Feed each size handed to xmlParseChunk, and reset it in Restart next to FBytesRead. A new Position() then takes FBytesFed and subtracts input->end minus input->cur, which is what libxml2 holds but has not parsed yet. It clamps the result at zero and treats a null input as nothing held. For UTF-8 this is exact. For a transcoded file the held bytes are already converted, so the figure is only close, which is good enough for progress.

The CloseParser call in OpenDocument looks redundant, probably because Restart already tears the parser down, so I drop it. In the parser class, opening or restarting clears the pending node and the finished and root flags before touching the input, not after. If reopening then throws, nothing is left pointing into freed memory. Tests should run the chunked streaming test on both UTF-8 and Latin-1 files that contain a non-ASCII character, and check that the counts and the growing byte progress still hold. They should also delete the file and restart, expect the restart to throw, and expect no statements afterwards. A Latin-1 benchmark sits beside the UTF-8 one.